The code that idles every mixer voice is duplicated: the player and the output stage each keep their own private copy. The voice array is also sized by a separate hard-coded count of 32 instead of by the channel count, even though voice i belongs to channel i. The mixer should own a single shared way to silence all voices, and its voice count should follow the channels.

Right now this file has a private clearVoices in an anonymous namespace. It zeroes voices with memset and then sets stepInt to 1 on each voice, so no step is ever zero. prepareOutputRate calls it after computing rampLength and rampReciprocal, and resetPlayback calls it because voices may still point at samples of a freed song. The output stage keeps an identical silenceVoices. Two copies can drift apart, and the mixer is the code that knows what an idle voice means. So I'm moving one silenceVoices into the mixer and declaring it in the mixer header next to the voices array.

At the same time I'm sizing voices by MAX_CHANNELS instead of VOICE_COUNT, since each voice maps to one channel. The header then needs song.h instead of a forward declaration of Sample. mixVoices loops to MAX_CHANNELS. Here, both call sites switch to silenceVoices. That probably leaves memset unused in this file, so its include should be checked. Tests should pin that after a reset every voice has a null sample and stepInt of 1, and that the array length matches MAX_CHANNELS.